Today a worker that fetches a torrent file does not return until that file has been committed to disk. A run full of links therefore stalls on file syncs. A worker should be able to start on its next link while the file it just saved is finished in the background. Commit failures and cancellation must still count.

At present CurlDownloader::Fetch keeps its AtomicFile on the stack. KeepIfTheTorrent checks the body and then calls file.Commit() before returning. SwarmSource does the same through SaveMetadata. So every fetch pays for the commit, probably a sync, on the worker's own thread. I want both sources to be able to pass the checked file to one shared committer that RunSources owns, and to return an ok result whose pending field carries the commit still in flight. Callers can settle it later. To hand the file over, the source has to own it, so it becomes a unique_ptr that moves into KeepIfTheTorrent.

In the header I forward-declare Committer and add CommitThrough plus a nullable committer_ pointer. When it is null, the path stays as it is now, so other users of CurlDownloader that never set it still commit inline. The pointer must be set before the first Fetch. RunSources declares committer_ before web_, so the committer is destroyed last and can finish anything the sources handed to it. Tests should check both modes: with a committer, the result is ok, the destination appears only once the pending commit settles, and cancellation reaches it; without one, the file is committed before Fetch returns.